For narrow duct sections at low pressure, the boundary-layer function F(z) = 2 J1(z)/(z J0(z)) is computed as a quotient of Bessel values. Near |z| = 0.1 that quotient is accurate only to about 1e-6, and 1 − F loses more through cancellation. As a result, the duct perturbations df and g are not smooth along pressure there: the smoothness test has to allow jumps of 1e-5 of the largest value.

Narrow sections should come out accurate to about 1e-15, like wide sections already do. The wide-section tests should then hold the smoothness check to a tolerance of 1e-12.

The wide-section test file defines its own `rel` helper and a `direct` function that builds the quotient from `velk::besselj`. Its smoothness test sweeps pressure in 2.5 % steps for r from 0.1 to 10 mm and f from 100 Hz to 50 kHz. The test accepts a step up to four times the larger neighbouring step plus 1e-5 of the scale. That allowance exists because narrow ducts at low pressure reach |z| near 0.1. There the Bessel recurrence is good only to about 1e-6, and its start index changes in steps, which shows up as small jumps.

The cause lies in the evaluation, not the physics. So the fix belongs in the library: below |z|² = 0.6875, which is r/delta 0.5863 on the ray arg z = −π/4, take 1 − F and F from their power series. B_j = 1 − Fv_j then comes straight from the series rather than from a subtraction. I choose this over tightening the recurrence because only the series removes the cancellation in 1 − F.

Once the series is in place, this test can drop its 1e-5 slack to 1e-12 of the scale. The comment above it should say that narrow ducts below r/delta = 0.5863 take the series route instead of describing recurrence trouble. The duct test's reference `boundary_function` also needs an independent accurate value below the switch, probably a long-double series used below x = 2. That series and the relative-error helper are better shared in a test support header than copied. So I replace the local `rel` and `direct` here with `velk::test::rel` and `velk::test::layer_quotient`. I should confirm that `layer_quotient` still forms the quotient the way the duct routine does, so that the Hankel-route comparisons keep testing the same thing. The header comment and C API doc also need the new special case and its accuracy stated.